The seven length-prefixed column types (the Text, Binary and Wide32 variants) are listed by hand in switch statements across the width, storage, file transfer, wire codec and widening code. Adding or reclassifying a prefixed type means finding every such list, and missing one silently gives wrong widths or rejected columns. I want prefixed-type handling to follow a single definition, with no change in behaviour.

Today StoreValue in this file has its own case list for kCtText8 through kCtWide32. That branch writes the unit count through DAEStorePrefix and copies n / DAEUnitBytes(type) units behind it. DAECTypeWidth, ColumnFits, XferValue, ReceivedWidth, CellValueCodec and WidenedType repeat the same seven labels. DAEPrefixBytes already knows which types carry a prefix, so the lists duplicate it. I'll branch on a nonzero prefix size before the switch and reuse the same body, with a small predicate in the header for call sites that only need yes or no. I'd rather not keep the switches with a shared helper per case, because the labels themselves are what drift.

This only preserves behaviour if DAEPrefixBytes returns nonzero for exactly those seven types. That needs a look, especially the cell types, which must still reach MoveIntoCell. In ReceivedWidth the prefixed path now returns early with *out_width set to sent. That matches the old w = sent, but I still need to check what the tail of that function did for these types. Tests should pin the stored prefix and payload for each prefixed type, and the computed width, fit and received-width results. They should also check that cell, fixed and NUL-terminated types behave as before.